In live decoding, nothing comes out until a fresh speed reading has been tracked for HOLD_SEC past its held seconds, even when the reading is plainly right. That is needless latency on ordinary text. Readings that are clearly correct should be given out at once. Readings that could be a multiple too fast should still wait until they are proven.

Today every fresh reading holds its symbols back. startTracking calls m_symbols.HoldBack() unconditionally, and the symbols are only given out once Reacquisition has tracked the reading HOLD_SEC past its held seconds. The hold exists because a reading several times too fast stops fitting within those seconds and has to be read again from its start. Most readings are not like that. When SpeedAcquisition learns a reading, it can tell whether enough of the held marks and gaps are element-long, and it reports that as Learned::bClear. A clear reading's symbols can go out as they are decided. The fresh-reading window itself stays as it is, so a clear reading that stops fitting is still read again from its start.

In this header the class comment and HOLD_SEC's comment need to describe that split. HOLD_SEC now measures when a reading is proven, not when symbols are released.

A test should feed audio live. A normal call like "CQ CQ DE K1ABC" should produce its first symbol well before MIN_SEC + HOLD_SEC. A dashes-only text has few element-long segments, so it should still wait past that point.